The free functions in this benchmark and the shared helpers it calls mix naming styles: some are PascalCase (ToneAmplitude, Make, Beacons, DecodeBeaconLine, bench::MultimonLines, bench::Normalized) while the rest of the code uses lowerCamelCase. At least one statement also runs well past the line width the project otherwise keeps. Bring the function names into the lowerCamelCase style used elsewhere, including the shared beacon decoder and bench helpers so callers stay consistent, and wrap over-long lines. Behaviour and printed results must not change. The point is a codebase that reads and greps consistently.

This tool builds synthetic audio scenes and compares our Listener against multimon. Make mixes noise with optional mains-hum harmonics, crashes and a carrier. ToneAmplitude turns a dB figure over the noise in 2.5 kHz of the 4 kHz band into a sine amplitude. Beacons counts the heard lines that DecodeBeaconLine accepts. main prints one table row per scene: the beacon count, how many lines we heard, and the length of multimon's normalized output. None of that logic is wrong. The only issue is naming: these are PascalCase free functions, which stand out against the lowerCamelCase member functions such as feed and finish.

The rename can't stay inside this file. DecodeBeaconLine, bench::MultimonLines and bench::Normalized live in shared code used by the other benchmarks and the listener tests. So I am renaming them at their definitions, and every caller has to switch in the same change or the build breaks. That includes the using-declarations for bench::EditDistance and bench::Normalized in the other bench files. Here that means calling decodeBeaconLine, bench::multimonLines and bench::normalized, and renaming the file-local helpers to toneAmplitude, make and beacons so everything in the file reads the same.

I considered keeping the old names as thin aliases during a transition. That would leave both spellings alive, and the inconsistency would never get cleaned up. These are internal helpers with a small set of callers, so a clean rename everywhere is simpler. I also won't touch behaviour while I'm here, even where it's tempting. The hum loop still sums 1/k² over harmonics up to kHumHighestHz and draws a random phase per harmonic from the same mt19937, in the same order. Keeping that order keeps the seeded audio identical.

I need to watch for name clashes with lowercase names. make is a generic word, but it is a file-local function called unqualified, so I don't expect trouble. I should still check that nothing pulled in by the includes or a using-directive makes the call ambiguous. In main, beacons(ours) must not collide with a local variable of that name, and currently there is none. Inside make and beacons the locals are named count, which doesn't shadow anything I'm renaming. I also need to check the struct and type names. Scene, TelemetryFrame and HeardLine are types, and types keep PascalCase. Only functions move. The one over-long line in the hum inner loop gets split after the for header, with the body unchanged.

For verification, the build catches any missed caller, since the old names won't exist anymore. Beyond compiling, I want the benchmark output unchanged. For the same minutes argument, seeds start at 1 and increment per scene, so each row (scene name, beacon count, our line count, multimon's normalized length) should match the output from before the rename. The listener tests, which are being renamed too, should keep passing with the same expectations. That pins down that the renamed decodeBeaconLine and normalized still behave exactly as before.